When no thread for blocking work can be started (for example, under a tight address-space limit), `blocking()` misbehaves. The job stays queued with nothing to run it, the awaiting task may be resumed twice, and the pool's count of threads grows by one that never existed. The awaiting task should instead get std::system_error and nothing should run. Later jobs should work normally once threads can start again.

Today `BlockingThreads::push` appends the job to `queue_` and, if `idle_ < queue_.size()` and `started_ < kLimit`, increments `started_`. It then starts the thread after releasing the lock. If the std::thread constructor throws std::system_error, the exception leaves `push` with several problems. The job is already queued, `started_` counts a thread that does not exist, and `hop_to_blocking` has called `tracker.begin()` with no matching end. The error probably reaches the awaiter, but the queued job could still run later and schedule the same task again. Because the phantom thread is counted, every failure also lowers the usable limit for good.

I will start the thread while holding the lock and before queueing. `started_` only goes up once the thread exists, and checking `idle_ <= queue_.size()` before the push is the same test as the old one after it. The new thread blocks on `mutex_` before it reads the queue, so it sees the job. If starting fails while `started_ == 0`, nothing can ever run the job, so I rethrow without queueing. If some threads already run, I swallow the error and let the job wait its turn. `hop_to_blocking` must catch the error, call `tracker.end()` and rethrow. The header comments on `blocking` and `hop_to_blocking` need to say this. A test in its own process should cap RLIMIT_AS after the task workers start. It should check that the first task gets std::system_error, then lift the cap and check that a second job returns its answer. It should be skipped under AddressSanitizer.